Reading a damaged design file can crash or behave unpredictably. When a row stores a huge or tiny real (for example 2.31964e+251 or -1e300) in an Integer or Single column, the recordset converts that value straight to int or float. That conversion is undefined behaviour, and fuzzing has turned up such files. Reading must always give a well-defined value: a real beyond the column's range should come back held at the nearest end of the range, and in-range values should read as they do today.

In FromStorage, the Long case takes a stored LongLong directly. Otherwise it turns the raw value into a double and returns int(RoundHalfEvenReal(d)). The Single case returns float(d). Neither checks range. Casting a double outside int's range, or a finite double beyond float's largest value, to that type is undefined behaviour. SQLite's loose column typing lets a file hold any real in these columns, so a corrupt or hostile file can reach this path.

The fix is to clamp before casting. For Long I round first and then clamp to the int limits as doubles. Rounding first keeps 2147483647.4 at INT_MAX without losing normal rounding. NaN has no order, so clamp can't handle it; I map it to 0 explicitly. For Single I clamp finite values to ±FLT_MAX and let infinities and NaN pass through, since float represents those. Returning raw or an invalid QVariant would also avoid the cast, but callers expect a number of the column's type, and saturation keeps the value's meaning. I leave the LongLong branch alone: truncating an integer-to-integer conversion is well defined. Whether it wraps as intended still needs a look.

The test should write literals directly with SQL so they bypass any write-side conversion. It should cover a large positive real, a large negative one, a value just past INT_MAX that rounds back into range, and an ordinary negative fraction. For each, it checks the int and float read back. The file also needs <limits>.